SHA-256 hashing of large inputs is slower than it should be, even on processors with the SHA extensions. Data is compressed one 64-byte block at a time, and each block pays fixed costs before and after its rounds that have nothing to do with the data. Bulk input should be handled as runs of whole blocks so those costs are paid once per run, not once per block. This should work alongside the other hashes that take runs of blocks. Digests must stay exactly the same on both the hardware path and the portable path.

Today `THash_SHA2_256::ProcessBlock` takes a single block. When `shaNi_` is set it calls `CompressShaNi(words_, block)`. That function loads the eight words, shuffles them into the ABEF and CDGH layout that `_mm_sha256rnds2_epu32` expects, and runs the sixteen four-round groups. It then adds the saved state back and shuffles everything back into a..h before storing. Without SHA-NI it calls `Sha2Compress<Sha256>` once.

So every block pays the load, two shuffles, an alignr and a blend going in, and the reverse going out. For a long message those conversions are pure overhead. The chaining value only needs to be in a..h order when the caller looks at `words_`, not between consecutive blocks.

I will give `CompressShaNi` a block count. It converts into ABEF/CDGH once, loops over the blocks with `save0`/`save1` taken fresh for each block, and adds them back at the end of each block. It converts back to a..h only after the last block, advancing the pointer by 64 each time.

`ProcessBlocks(blocks, count)` is the entry point. It dispatches to the multi-block SHA-NI routine, or it loops `Sha2Compress<Sha256>` over the run, stepping by `BlockSize`. `ProcessBlock` just forwards with a count of one, so any remaining single-block callers, such as padding, behave as before.

I considered keeping `ProcessBlock` as it is and looping over it from the caller. That keeps the per-block conversion, which is the very cost I want gone, so the loop belongs inside the intrinsic routine. Inside it I mark the sixteen-group loop `#pragma GCC unroll 16`. The `m[i % 4]` indexing and the `i < 4` branch only fold away once the loop is unrolled. Unrolled, the schedule words stay in registers instead of being spilled to an array, and this matters more now that the loop body is nested inside the block loop.

The other pieces need to agree with this. The SHA-512 and MD4 code now hand `FeedBlocks` a callback that takes a pointer and a count. SHA-256's `HashCore` probably needs the same update, otherwise it still feeds one block at a time and nothing is gained. The SHA-256 header also needs a `ProcessBlocks` override next to `ProcessBlock`, like the SHA-1 header has. I should check that the base class declares it virtual with the same signature.

For edge cases, a count of zero skips the loop entirely. The state then goes through the shuffles and back unchanged, which is harmless, though callers probably never pass zero. Buffered partial blocks still go through the single-block path. A run can start at any byte offset within the caller's data, so the unaligned `_mm_loadu_si128` loads matter and stay in place.

Tests should check known digests for messages of one block, two blocks and many blocks, and for lengths just below and above multiples of 64. Each case should run with the SHA-NI path forced on and forced off, and the two results must match exactly. The same data should also be fed in uneven chunks so runs of different lengths reach `ProcessBlocks`, with the result equal to hashing everything in one call. A direct check that `ProcessBlock` and `ProcessBlocks(…, 1)` leave `words_` identical would pin down the forwarding.